During a light All Mail sync, the batch that reaches the end of the folder is always fetched in full, even when nothing in it has changed. Every run therefore rewrites those messages, which costs time and bandwidth and stamps revisions that did not change. A light run should compare that last batch with what is stored and write nothing when it matches. Messages past the new end must still be recognised as deleted, also when the folder now ends exactly on a batch boundary. A newly arrived message at the end must still be fetched and stored in full.

Today `syncBatches` uses `typeFrom` to switch any non-Full run to `Full` for the batch where `messageCount < first + BatchSize`, and sets `m_firstFullSequence` there. Earlier batches are checked with `batchMatchesStore`, and a mismatch turns the rest of the run to Full. So the last batch never gets a light comparison: even an idle light sync writes it in full. I want only the `FlagsAndGmailIds` case to keep that switch, and a `FlagsOnly` run to list the last batch light first.

For the comparison I plan to read the stored batch once, as a `TDWStoredMailBatch`. The check is stricter for the last batch (`listsExactly`) than for the inner batches (`standsFor`), because the end of the folder is where messages appear and disappear. On a mismatch the run falls back to Full from that point, as it does now. On a match, anything stored past the listed messages must be gone, so I set `m_firstFullSequence` to `first + messages.size()`. That also covers the folder shrinking to a batch boundary, where the batch that held the old tail is no longer fetched at all. With the stored batch already in hand, I can also compute `flagsUnchanged` and `labelsUnchanged`, so identical flags and labels are not written again.

The test must pin down three things in order. First, with 1003 generated messages, a second sync after the first writes nothing: no DocRev carries the second sync's `lastSeenDate`, and none has `latest = 0`. Second, I expunge the messages at list positions 1000 to 1002, so the folder ends at 1000. That should leave exactly 1000 undeleted Docs, and each expunged uid's Doc should be marked deleted. Whether 1000 lands exactly on a batch boundary depends on `BatchSize`, which I should confirm so the test really exercises that edge.

Third, adding a message labelled Work must be fetched in full. It should give 1001 live Docs, one latest DocRev titled 'late', and a current MailItem with `allMailSeq` 1001 in the Work folder. That proves a light run still notices growth at the end and does not just accept the stored batch as matching.